Our desktop tests open each plug-in build (VST2, VST3, LV2) on its own. Real hosts load many plug-ins into one process, though, and each of our three builds carries its own copy of JUCE. Nothing today checks that these copies stay apart and do not bind to one another's. We want a test that loads all three formats together in one process, opens every editor side by side, and confirms that each shows what the editor draws in-process. It must also confirm that everything closes cleanly afterwards.

The existing parameterised test instantiates one format, creates its editor, puts it in a guitest::DesktopWindow and calls show(). The helper then waits for the window to be viewable and for focus and placement before it grabs the window and compares it to inProcessPicture(). That focus wait is a problem for hosted editors. The plug-in draws into its own embedded window and may take the keyboard focus there, so a wait for focus on our holder window can stall or fail. The helper now takes a forInput flag, and with false it only waits until JUCE has taken the server's placement. The single-format test does not send input, so it should call show(false). The new multi-format test needs the same, since three windows cannot all hold the focus at once.

For the new test I instantiate all three formats up front, at 48000 Hz and 256 samples, reporting the error string if any instantiate call fails. Then, in an inner scope, I create each editor and give each its own window, stacked 300 pixels apart vertically starting at y 10, so that none overlap. Only after all are shown do I poll each window with runUntil for up to 10000 ms. The poll grabs the 944×280 region and keeps largestDifference against the expected picture, treating an invalid grab as 255. It passes when the difference is at most 2. I use EXPECT rather than ASSERT there so that one bad format does not hide the others.

Teardown order matters. The editors and windows live in the inner scope, so they are destroyed before the instances. I pump the message loop before and after instances.clear(), so that each plug-in's JUCE copy handles its pending messages while it is still loaded. If the copies were cross-bound, this is probably where a crash or a wrong picture would show up.